Two animation behaviours need fixing, and each needs a test that pins it down.

First, an Animation that animates physics is advanced in fixed steps. When it moves its transforms there, the transform-changed notification should carry the physics-animation bit (16). Components listening to that message can then tell a physics-driven move from an ordinary one.

Second, an Animation culled by its user bounds should be animated in any frame in which at least one camera sees the box, not only the last camera. When it becomes visible, it should catch up on the elapsed time at once. It should stop only after a whole frame in which no camera sees it.

The existing test `PhysicsAnimationsAreServedInTheFixedStepListOnly` shows one thing. With animate-physics on, an ordinary `Manager().Update()` outside a fixed step leaves the "ramp" state's time at 0. Nothing covers what happens inside a fixed step: whether the component is served there at all, and what it tells its transforms when it moves them. I want the physics case to report bit 16 in the transform-changed mask, so the test has to observe the messages the GameObject's components receive.

The least intrusive observer is a small test-only component. I'll register it for `kTransformChanged` and have it push each mask it gets into a vector. It needs a class ID of its own and a class-registry entry. I'll register it through the test start-up hook rather than touch the runtime's class list. For the ID I'll pick 193, which must not collide with a real class; I still need to confirm that in the ID table. Adding it to the root keeps the check on the public messaging path, with no hooks in Transform.

In the test, after the plain update I expect the recorder to be empty. Then I drive `StepFixedTime()` in a loop, assert `IsInFixedStep()` inside it, and update each time. Two guards keep the test honest: it asserts at least one step ran and that some mask arrived, otherwise it could pass without exercising anything. The last mask should be exactly 16, not merely have bit 16 set. That is deliberate. The clip's curve is a float curve on a single transform field, which marks the transform but contributes no change bit of its own, because those come from whole-vector curves. An equality check therefore also catches stray bits. The state's time should also have moved past 0.

For culling, the change I'm making settles visibility once per frame: `Scene::EndFrameAnimationCulling`. A camera that doesn't see the box must not undo a camera that did. The test needs a real Scene in the manager context. I'll create it, reset it, install it, and remove and destroy it from a scope guard, so later tests don't inherit it. The root sits at x = 300 with a unit user AABB. `PostLoad` lets the component join the scene the way loading would, and it should start outside the manager list.

Each simulated camera builds an orthographic projection covering a 200-unit cube around its position. It then runs a `Culler` with the frame number, and after all cameras of the frame I call `EndFrameAnimationCulling`. Frame one uses cameras at the origin and at -300, and the component stays out. Frame two, after setting time to 0.5, uses the origin and +300: the second camera sees the box, so the component joins. It should also be updated immediately with the elapsed time, which the ramp turns into x = 0.25. I check that with a tolerance of 1e-5 so the catch-up is pinned, not just the list membership.

The third frame needs care. After the catch-up the object sits near the origin, so a camera at the origin would now see it. I therefore use only the camera at -300, which sees nothing, and expect the component to leave the list after that whole unseen frame. The frame counter increments per call so each frame's culls are distinct. I'll also check that the distances array and the ~0u layer mask really let the culler treat the user bounds as visible.